The test session's frame step doesn't match what the real window loop does. It delivers a redraw event and a tick, but the view is never laid out or drawn. So tests can miss layout and draw behaviour or drift from production. Frames in tests should run exactly like a real window frame.

Right now `Session::frame()` advances the manual clock by `kFrame`. It then pushes a `RedrawRequested` window event through `event()` and sends a `message::Tick` with the clock's current time. That reaches the widgets and the update loop, but nothing lays out or draws the view. Anything that depends on layout or on drawing goes unexercised, and the step is a hand-built copy of the loop rather than the loop itself. The `Runner` already owns the redraw path, so I'd rather call `runner_->redraw(...)` and let it handle the redraw event, the tick and drawing together, then `settle()` any follow-up work.

Calling redraw needs a draw target that lives across frames, so the session gets a `ui::DrawList` member. I'm declaring it before `runner_`, which makes it outlive the runner. I still need to check that `redraw` sends the tick itself, because otherwise time-driven tests would stall. `frames_for` goes through `frame()`, so it picks up the change with no edits. A test should confirm that a frame produces draw output and still advances ticks.